The reloader and the check tool each read the settings file in their own steps: look, size bound, open check, read, then a second look to see whether the file changed underneath. The two copies can drift, and the reloader has gaps. A new version with the same write time but a different size counts as already seen. Running out of memory while reading or converting marks that version as seen, so it is never retried. I want one shared way to look at and read the file. Only failures caused by the file's own content should stick. Callers, tests included, should supply the scratch memory.

Today `update_config_at` does all the work itself. It stamps the file with `platform_file_stamp` and returns early when `write_seen` is set and `last_write_ticks` matches. It rejects files over `CONFIG_FILE_MAX_BYTES`, probes with `platform_check_open`, and then builds a `Section_Map` inside a try/catch before handing off to `reload_read`. `reload_read` loads the map and then stamps the file again, in `reload_read_was_whole`, to detect a change during the read. Only after that does it mark the version seen and convert. Everything draws on `frame_scratch()` directly. The check tool repeats the look, bound, open and read by hand so its failures match the game's. That duplication is what I want to remove.

My plan is a settings-file module that owns the look and the stamped read. The reloader then calls `settings_file_look` and passes the stamp it got into `load_map_from_path`. The load itself reports `FAILURE_CHANGED` when the file moved under it, which replaces the second stamp in this file. Probably the size bound and the open check also move behind that module. I need to confirm that it still yields `FAILURE_TOO_LARGE` and `FAILURE_OPEN` as before, because I keep the separate "open failed" log line for the open case. The check tool switches to the same look, which is the point of sharing it.

The seen test gains the size: a version counts as seen only if both `last_write_ticks` and `size_bytes` match what was stored. That means the state needs a `last_size` field. I also need to decide which failures are retried. A failed open, a failed read, or running out of memory says nothing about the file's content, so those leave the version unseen and the next look tries again. Any other load failure marks the version seen and is reported once. Conversion now runs before the version is marked seen. An out-of-memory there returns without marking, while a real conversion error marks it seen and then fails. A change detected during the read returns `RELOAD_UNCHANGED` without marking anything.

The map now comes from the arena and is released with `delete_map` right after conversion. I could keep the try/catch, but the Section_Map construction it guarded no longer throws in that way, so it can go. `update_config_at` takes an `Arena *scratch`, and `update_config` passes `frame_scratch()`, so tests can hand in their own arena. This touches the declaration in reload.h and every caller of `update_config_at`, which I still need to find and update.

Edge cases. The map is deleted before the out-of-memory check, so no path leaks it. The look failing still logs and fails without touching the seen state, as before. The too-soon gate and the `last_check` and `looked` updates stay first. I reorder `reload_failed` next to the helpers, but its behaviour is unchanged.

Tests should pin these down:
- A rewrite that keeps the write time but changes the size is read.
- A change during the read yields `RELOAD_UNCHANGED` and is read at the next look.
- A simulated out-of-memory, in the load or in the conversion, is retried.
- An open or read failure is retried, while a parse or conversion failure is reported once and then stays quiet until the file changes.
- A successful reload replaces the Config and reports no message.
- The check tool reports the same failure as the reloader for an oversized or unopenable file.